Every text command file declares its own copy of the numeric string, prompt and dialog resource IDs. The same number shows up under different names in different files, for example the "remove objects" prompt, 3548. The result is easy to get out of step with the resource script and hard to audit. I want each ID defined once, in a shared place, and named for what it is, so that every command refers to the same definition.

Right now MTEXP keeps four constants in an anonymous namespace. kSelectPrompt is 2579 and kRemovePrompt is 3548, and both are loaded with loadString and handed to kxedSSGet. kExploded is 2580 and kNotExploded is 2585, and one of them is printed depending on whether kxedCommand returns KXRT_NORM. The selection helper file declares 3548 too, as kRemoveObjects. TXT2MTXT and TXTEXP each keep their own kSelectPrompt under different values. The IDs are duplicated, and the same local name means a different ID from one file to the next.

I'll use the shared resource_ids.h header and the res:: names from it. The MTEXP prompt becomes res::kMtexpSelect, the removal prompt becomes the common res::kRemoveObjects, and the outcome messages become res::kMtexpDone and res::kMtexpFailed. With every constant gone, only an empty anonymous namespace remains. I could drop it, but leaving it costs nothing. The same switch happens in the TXT2MTXT, TXTEXP, TEXTFIT and selection-helper files, including the dialog and control IDs. Each res:: value must equal the old literal, so the header still needs checking against the .rc file. A test should confirm that MTEXP still loads the same prompt text and prints the same success and failure messages.